When a SURFACE file is damaged and its name is long, the error from opening it should still carry the whole file name followed by the full reason, such as "bad layer cells". A clipped message leaves users unsure which file failed and why. Long file names should produce complete, readable errors just as short names do.

The damaged-records test runs each damage case against one fixed file, "damaged.bin". It then checks that the message from lSquaresFile::open contains "damaged SURFACE file", the file name, and a short fragment of the reason. A name that short never tests whether the message survives a long path. The reason fragments are also loose ("layer cells"), so a message clipped partway through the reason could still pass. Probably the message is built somewhere with a size limit. The place where lSquaresFile::open formats its error still needs a look so that name and reason are kept whole. The ToDo warning in the build tool likely needs the same fix.

I don't want a separate test. Instead I'll give each case a file name that defaults to "damaged.bin", so the existing cases stay as they are. One new case repeats the layer-cells damage under a 240-character name plus ".bin". The loop writes, opens and searches using the case's own file name. The new case expects the longer fragment "bad layer cells", which pins down that the reason after the long name is not cut off. The name is long but probably still inside what the file system accepts for one path component.